Looking up a name in the symbol and constant table is slower than it should be once the cache is cold, which is the usual state after other compilation work. A single lookup reads the hash array, then a separate entry array, then the name's text somewhere else: at least three places in memory for one name. The table also never grows, so it relies on its caller reserving enough room beforehand. Lookups should touch about one cache line for ordinary names, and the table should stay correct however many names are added. Lookup results must not change.

Today FlatNameTable keeps two parallel vectors. `hashes_` holds one 32-bit hash per slot, and `entries_` holds a pointer to the name, its length and the value. `SlotOf` walks `hashes_` and reads the matching `Entry` only when a hash agrees, then calls `memcmp` against the name's text, which lives wherever the caller keeps it. That layout was meant to keep the probe compact. In practice, a hit reads one line of `hashes_`, one line of `entries_` and at least one line of the name's text, and after other work all three are usually cold. `Reserve` sizes the table so it is at most half full, and `Add` never grows it. If more names arrive than were reserved, probing degrades, and once no free slot is left, `SlotOf` never finds one and loops forever.

I want one 64-byte, cache-line-aligned `Slot` that holds the hash, a 16-bit length, the value, and the first 40 bytes of the name, plus a `rest` pointer into the caller's text for names longer than that. With this layout, a hit on a name of 40 bytes or fewer reads exactly one line. A `static_assert` on `sizeof(Slot) == 64` pins the layout, so a larger `Value` fails to compile instead of silently spilling onto a second line. I keep the hash check in `SlotOf` before calling `Holds`, so most collisions are rejected without touching the bytes. I considered keeping the separate hash array and only inlining the name's head into the entries. That still costs two lines per hit, so the merged slot wins even though a probe now steps a whole line at a time.

Because each slot is now 64 bytes, a 2x oversize costs real memory. I relax the target: `Reserve` makes capacity at least one and a half times the name count, and `Add` calls `Grow` once the table would be more than two thirds full. `Grow` doubles the capacity, or starts at 16 when the table is empty, so an `Add` without a prior `Reserve` also works. The old code would have computed a mask from size zero there. Rehashing places each slot by its stored hash and linear probing. It needs no name comparison, because every name in the table is already unique. A new `used_` counter tracks occupancy.

The 16-bit length sets a limit. `Add` ignores names longer than 0xFFFF bytes, and `Lookup` answers none for them, so the truncated length never produces a false match. The empty name copies nothing and compares zero bytes. That removes the old special case for `name.empty()`, which guarded against a null data pointer. Names of exactly 40 bytes live entirely in the head, while 41 bytes and up also compare the tail through `rest`. The caller's text must still outlive the table, but now only for the tail of long names. I'll state that in the comment on `Add`.

Callers that fill the table need a look to confirm they still call `Reserve` with a sensible count. Nothing should break if they do not. I should also check that the `Value` types used with the table fit the 64-byte slot.

Tests should cover these cases:
- Lookup of names of length 0, 40 and 41.
- Two long names that share their first 40 bytes but differ afterwards.
- Names of equal length with different heads.
- Adding far more names than were reserved, and adding with no `Reserve` at all, then finding every name.
- A repeated `Add` keeps the first value.
- A lookup of a name longer than 0xFFFF returns none.